The two-value fast Floyd (FloydCircuiteRapide, which relaxes a primary matrix and a secondary one that follows the primary's choices) is about to compare each pair of values by its bits. That ordering only holds when neither value is negative or NaN. Today we only check that a negative primary value makes it decline. We also only test it on small graphs and with the automatic instruction-set choice. The fast form must stay bit-identical to the plain loop on every instruction set and across several column panels. It must leave both matrices untouched and return false whenever either matrix holds a negative (including -0) or NaN cell.

The test for FloydCircuiteRapide checks that the fast form matches the plain reference loops on a handful of random graphs. The largest has 150 nodes, and every case runs with the automatic instruction-set choice. A second test puts -1 into one cell of the primary matrix and expects false with the primary left as it was. That is all the coverage the refusal path has. Nothing puts a bad value in the secondary matrix, nothing tries -0 or NaN, and nothing checks that the secondary is left alone.

The fast two-value form will order a pair (primary, secondary) by comparing its bits as one wide key. That matches the float ordering only for non-negative values without NaN. A quiet NaN has its sign bit clear, so PermetFloydRapide, which only looks at std::signbit, lets it through. The entry point therefore has to check both matrices for a sign bit and for NaN, probably through the ContientNaN helper next to PermetFloydRapide. The test has to pin every one of those refusals.

I turn the refusal test into a small table: -1 in the primary, -1 in the secondary, -0.0f in the primary, and NaN in each matrix. Each case builds fresh 3-node matrices filled with 32000. It expects false and checks that both p and s are bit-identical to their copies from before the call. -0 earns its own entry because it compares equal to zero as a float, yet its sign bit would break a bit-pattern comparison. Streaming the value into the failure message tells me which case broke.

Pairs whose first value is zero are the smallest keys the fast form compares, and ties on them test whether the secondary follows the primary exactly. For the oriented graphs in Remplit, I shift the primary draw down by one before halving, so that the smallest draw becomes zero and some links take no time. The symmetric graphs keep their draw, so the non-oriented reference still gets the same kind of input as before.

The kernels differ per instruction set, and the two-value panels are half as wide as the 128-column one-value panels. Graphs of at most 150 nodes cross only a couple of 64-column panel boundaries. I add cases near 270 to 301 nodes, with sizes that are not multiples of the vector widths so the tails are hit. I pin them to AVX512, AVX2 and SSE2, mixing block sizes, thread counts and one symmetric case. The Cas struct gains an instruction-set field that defaults to Auto, so the existing entries stay as they are. The set is passed as the third member of the options, which means TOptionsFloydRapide needs to carry it. A case whose set JeuDisponible reports as missing on the machine is skipped rather than failed.

The test already checks the step callback, counting up to n, and bit-identity of both matrices against FloydCircuiteOrienteReference or the non-oriented reference. I keep those checks for the new cases, so each instruction set is held to the exact plain result. The file needs <limits> for quiet_NaN.